The history log window can end up taller than a small screen allows. On a 768-line display at 125 % scaling its bottom, with the Close button, falls off-screen. Column widths the user sets in its grid are also lost every time it opens. The window should fit the screen, and its column widths should carry over between sessions on the same machine, as the other record windows now do.

Today TLogView builds its title band, grid and bottom row and does nothing to keep itself within the screen. ShowHistory takes only the data directory, loads the entries and places the frame against the primary screen. The window needs about 660 pixels, which a 768-line screen at 125 % does not leave, so the bottom is cut off. Column widths live only in the QTableView and are gone once the window closes.

I'll follow what the contract list, the rates form and the payment details get: call KeepOnScreen and RememberColumnWidths at the end of the constructor, so the grid (stretch 1) gives up height. Widths belong in machine settings, but TLogView has no ProgramState. So ShowHistory gets a machineDir that defaults to empty, and I store it in m_machineDir. The lambda reads it late, since the directory is only known when the window is shown. An empty directory means nothing is kept. The caller of ShowHistory probably needs updating to pass the machine directory. Tests should pin that widths round-trip with a machine directory and that an empty one writes nothing.